Playing a WAV file as a recording input loads all of its frames into memory when the input opens, and files larger than a fixed cap cannot play in full. The driver also wakes on a fixed short tick while running, whether or not a block is ready to be filled. It should read a file bit by bit while it plays, so long files play whole and then loop. It should wake only when the oldest queued block is due to be full. A file already in the opened format should reach the blocks without per-sample conversion.

Today OpenSource goes through LoadWav, or ParseWav for in-memory data. For a path, LoadWav reads the header and then all the frames, up to kMaxWavDataBytes, into m_clip. Production then reads m_clip.Sample for every channel of every frame. The QTimer is a coarse, repeating one started with kTickMs at StartSource. So a long file costs its whole size in memory at Open, hits the byte cap, and the UI thread wakes every 50 ms even when no block is waiting.

For a path, I'll keep the file open after reading its header and fill a fixed window of frames on demand. OpenHeader still validates. I record the file's data offset, set the clip's own offset to zero, and size clip.bytes to kCacheFrames blocks, so m_clip.Sample works unchanged on the cached window. SourceSample is the single lookup. For in-memory data it defers to m_clip. Otherwise it checks nFrame - m_nCacheFirst >= m_nCacheCount as unsigned, which also catches frames before the window. On a miss it reads from that frame up to kCacheFrames or to the end of the data, whichever comes first, so the window never wraps past the last frame. If ReadAt comes back short because the file shrank, the rest plays as silence: 0x80 for unsigned 8-bit, zero otherwise. The converting loop in Produce switches to SourceSample. Interpolation asks for frame "next", which may be frame 0 while the window sits at the end. That just reloads the window, which is acceptable.

Same rate, signed 16-bit and matching channel count, with 16-bit output, means the bytes are already in the output layout. So Produce hands whole runs to Deliver. Each run is bounded by the window end for a file, or by the clip's end for in-memory data. After each run, m_nSrcFrame wraps modulo the clip length. For a file, touching SourceSample first guarantees the current frame is cached. Converting only to copy the bytes back out would be wasted work.

For the timer, I'd rather not keep a repeating tick. The base class gets FramesToFillFront: frames still missing from the front block, zero if the queue is empty. ArmTimer starts a single-shot timer for ceil(missing × 1000 / rate) ms, capped at 1000, or stops it when nothing is missing. PollSource re-arms after producing, and StartSource arms instead of starting the tick. If the queue was empty the timer is stopped, so AddBuffer must arm it when a buffer arrives while running and the timer is idle. The timer type becomes precise. A coarse one may fire early, find the block not yet full, and need a second wake-up. GetPosition still delivers due frames as before.

Around this, the header needs a unique_ptr to the reader. So the class leaves the anonymous namespace, is renamed WavFileReader to read as what it is, and is forward-declared. The destructor is already out of line, which the unique_ptr needs. CloseSource must reset m_pFile so the descriptor closes with the source. kTickMs goes away, and the header comment should describe the new timing and streaming.

The test should build a file longer than several windows: 3 × kCacheFrames + 5 mono frames at 192000 Hz, with values that don't repeat within the window size. Playing past the end by a few frames should yield every frame in order and then the first ones again. That pins window refills, the short last window and the wrap. The same file opened as stereo forces the converting path through SourceSample and should give each value doubled. That checks both paths read the same frames.